When an update download or installer launch fails, the download card simply reappears with its usual line, "Please download and install the new version." or "Version … is ready to download.". The user cannot tell that anything went wrong, or what. The restored card should say what the problem was, while a first offer reads as it does now.

Today DownloadNewVersion takes only the version and the forced flag. getSubMessageToUser picks between its two fixed texts, so a card brought back by restoreDownloadCard after a failure looks the same as a fresh offer. I add a problem string to the constructor and keep it as mProblem. When it is non-empty, getSubMessageToUser returns it in place of the usual text. I give the header declaration an empty default so existing callers that make a first offer stay as they are. That seems better than a separate card type for failures, which would duplicate the buttons and the forced handling.

restoreDownloadCard has to pass the problem through. It should also drop any queued card for the same version, so the user doesn't see two of them. The short problem texts belong in the helpers. I still need to check each failure path so it passes the right one. A test should pin that an empty problem gives the forced or unforced default text, and that a non-empty one overrides both.